When the instrument's serial line is lost, the live signal stops updating, but the calibration captures still act on the last value read before the loss. Capturing a curve point with the scan button, or taking a range's zero or gain on the system calibration page, quietly records stale data. Each of these captures should instead be refused while the device is lost, showing the same loss message the user already sees, without opening the point dialog or changing any zero or gain box. Once the device is back and a fresh reading has arrived, the captures should work again.

Today the live signal polling notices a lost port. `portLost()` reports it, one loss message is shown and no further frames are requested until the line reappears. The capture actions are not tied to that state. `cmdSCAN` on the curve page opens the point dialog with the last signal value, and `cmdSKSetNula` and `cmdSKSetGain` write into `txtskN` and `txtskK` for the current gain index. So after a loss they probably keep using whatever value was last cached, and the operator can build a calibration from data that no longer matches the device.

I want each capture path to check the same condition before it reads the signal. If the port is lost, or no reading has come since it came back, the capture shows the existing loss message text and returns. Disabling the buttons would also work, but then the user gets no explanation and the buttons' enabled state has to be kept in step with polling. Repeating the familiar message keeps the behaviour consistent, and it means one check in one place that all three captures can call. The "no reading since reconnect" part matters. Reopening the port alone does not refresh the cached value, so the guard has to wait for an actual frame, not just for `portLost()` to clear.

The test goes into the existing loss scenario. With `GainIndex` at 7, I click scan, zero and gain while lost. I expect three more messages, all identical to the first loss message, and both range boxes unchanged. The point dialog is the modal `InputBox`, so I queue a zero-delay timer that records whether it was visible and then rejects it. After a `qWait(0)` the count must be zero. Then the line reappears and is reopened. After a further tick delivers a reading, a scan should show the dialog exactly once and leave the message count at four.

Elsewhere, the curve page and the system calibration frame need access to the live signal's freshness, probably through the main window. I also still need to check whether any other capture path reads the cached signal and needs the same guard.